Right now "Store changes" sends all pending edits to the service straight away. Nobody sees a summary of what is about to go up first. That matters most for mass deletions, which cannot be taken back once they are sent. A review step is wanted before storing. It should list the groups, contacts and memberships that were created, changed or deleted, and let the user send or cancel. Before a mass deletion is sent, the user must type the number of deletions to confirm it. The test suite has to be able to drive this new window.

The test helpers here answer modal widgets through AnswerNext. AcceptNextMessage, for example, takes the next message box, records it in seen, and then accepts it. Once StoreBtnClick goes through a review window before the snapshot and the worker, every existing test that stores will block on that window. So the tests need a helper that recognises the review window and answers it. A plain dialog accept will not do: a mass deletion disables Send until the typed count matches, and a test may want to look at the review before it is answered.

The helper casts the widget to TReviewWindow. If the cast fails, it rejects any stray dialog so nothing hangs, and it fails the test with the widget's objectName. If the cast succeeds, it hands the window to an optional seen callback. When confirmDeletions is set and massDeletion() is true, it types into ConfirmDeletionsEd the count of contactDeleted entries in review(). It then runs an optional then callback before the click, so the next answer (for instance the message after the store) is queued in time. Last, it clicks SendBtn or CancelBtn. If that button is disabled, it rejects the window. That covers a test that asks to send a mass deletion without confirming it: the store is abandoned rather than the test hanging.

Most callers simply send, so a shorter SendNextReview wraps the helper. Tests should check that sending goes on to the store, that cancelling leaves the book untouched, and that a mass deletion only goes through with the confirmation typed. The window's SendBtn, CancelBtn and ConfirmDeletionsEd members must be reachable from the tests, and that still needs a look in the window's header.